The current-user object keeps identity fields (uid, xm, account), connection state (networkStatus, err, isOnline, isKeepOnline) and unread bookkeeping as one flat set of public members. It is hard to see which parts belong together or who touches what. The user object now groups these by concern, and every end-to-end test that sets up or inspects a user has to be updated to match.

In this test's setup I log in a teacher and stamp the session onto the current user. I write uid, xm and account directly on the object, set networkStatus to 2, and later read err in two places. One is the "200SendMsgSuc" observer, which counts failures. The other is the guard after authentication, which bails out unless err is -1. With the user object grouping its state, identity fields move under identity() and connection state moves under connection(). Every one of these direct member accesses has to go through the matching group, or the test won't compile. setSsid, setPassword and emojiDic keep their current form, so I leave those calls alone.

I'm only changing how the fields are reached, not the logic. The -1 comparisons, the networkStatus value and the early returns all stay as they are. The longer authentication guard gets wrapped onto a second line. The other suites need the same treatment: the chat, long-connection and message-flood tests, plus any unread-count reads that now go through unread(). No new test is needed. The proof is that these end-to-end tests build and still authenticate, acknowledge sends and count unread messages as before.